Several test suites each define their own observer of platform device and effect calls: a DeviceCalls class in the mesh tests, a CallRecorder in the engine tests, and separate Calls classes in the post-effect and solid-shader tests. Each has slightly different filtering and helper methods. These should become one shared recorder so tests record and query calls the same way and fixes happen in one place.

In the mesh test header, DeviceCalls installs itself with platform::setCallObserver in its constructor and clears it in its destructor. It records device calls as "Method(arguments)" and offers count(method). The engine test header has a CallRecorder that filters calls by one object kind. The post and solid tests each define a Calls class with an "object.Method(arguments)" format and helpers such as starting, parameters, has and indexOf. Those versions differ in small ways: solid's parameters drops repeats, and post's does not.

I plan to use one recorder, vantor_test::CallRecorder, from the common CallRecorder header. Here I'll bring it in with a using-declaration so MeshTest code can name it directly. Every test that used count or the device-only format probably needs a look, because the unified recorder likely stores calls with their object prefix. The post tests already switch from .all to .calls. A test should pin down the prefixed format and the helper results.